When a map's distant view is given by file name, entering that map can show the previous map's distant view. The panorama keeps its old layer number, so the new file is never used. The new map's own view should appear. Reading a multi-line file setting (name, x and y speed, parallax) should also behave the same wherever the game reads it, not only inside the scroll-layer draw.

Today `ApplyMapPanorama` sets `panoramaChanged` to 1 when `PanoramaFile` is non-empty, but it leaves `PanoramaNumber` as it was. A number left over from the earlier map wins, and that map's view is shown. The `PanoramaSettings` test actually expects the stale 8 for the `-3, "Sky.png"` case. I'll set the number to `kSceneLayerByFile` in that branch, as the draw would number it, and use `kSceneLayerNone` instead of the bare -1 in the empty branch. The test case then expects -2, with the file still "Sky.png".

The file parsing lives inline in `ChangeByFile`. It strips '\r'. With no newline, it returns the text-coded name. Otherwise it splits into at most four pieces, so anything past line 4 stays glued to the fourth piece. Line 1 is the name. Lines 2 and 3 are read with `atoi` as the speeds, and line 4 is the parallax, clamped to -999..999. The setting then keeps the name alone. I'll lift this unchanged into a free function next to the scene-layer constants in the game system state, so other code can probably settle a panorama or fog file the way the draw does without copying it. `ChangeByFile` will call it. Input like "\r\n" still yields an empty name, which means no layer.